On a long run the trace ring fills with ordinary requests, and the few device-model events or faults I care about get pushed out by newer entries. I want to tell the machine, and the `trace --keep NAME,...|all` command, to keep only chosen device models' events and faults, and to keep everything again with `all`. Separately, a request takes the machine lock many times, and that repeated locking should cost less.

Today `Record` writes every operation into the trace ring, and `Trace()` returns the newest entries oldest first. When a device model's events are rare, they are overwritten long before anyone looks. I am adding `KeepInTrace`, which takes up to `kMaxTraceKeep` device kinds and returns false when the list is longer, and `KeptInTrace`, both declared in this header. A filter in shared state, checked in `Record`, fits better than filtering when `Trace()` reads the ring, because only a filter applied while recording frees the ring's slots. Once a filter is set, plain requests and request faults are dropped. Only Device and Fault entries of the listed kinds are kept. `Complete` then has to skip any reference that was never traced. The test should pin down that a port read and its fault are dropped, that another model's event is dropped, that the kept event and the kept fault stay, that a list that is too long fails, and that an empty list brings every entry back.

On cost, each step of a request builds its own Guard, and each Guard locks the shared mutex. I am making Guard re-entrant per thread. The header gains an atomic `lockHolder_` thread id and a `lockDepth_` count, so a nested Guard only raises the count. `lockDepth_` is touched only by the thread that holds the lock, so it can stay a plain integer. I am also noting in the header that `Now()` and `Advance()` take no lock, since the clock now moves atomically. That probably needs a look at how `Clock(s)` is read.